Five of the main form's add buttons still go through the generic settings-set path instead of creating their instrument directly. These are the analog gauge, text display, string sender, push button and LED. The numeric display, time charts and file recorder already create theirs directly. Now that those five instrument classes exist, each add button should create its own instrument the same way the others do. That keeps behaviour consistent across all instruments.

Today ButtonAddGraphClick, ButtonAddRemoteLabelClick, ButtonAddStringSendClick, ButtonAddButtonClick and ButtonAddLedClick each call CreateThroughSet with a set-name string ("MXANALOGDISP", "MXREMOTELABEL", "MXSTRINGSEND", "MXBUTTON", "MXLED"). The neighbouring handlers already call TMXNumericDisp::AddNew, TMXMultiTimeChart::AddNew and TMXFileRec::AddNew. This was probably a holdover from before these classes joined. The fix is to switch the five handlers to the matching static AddNew on TMXAnalogDisp, TMXRemoteLabel, TMXStringSend, TMXButton and TMXled, and to include their headers in this file. uMXStringSend.h is already included here. I am choosing this over keeping the string route because it matches the other handlers. It also ties each button to its class at compile time, so a misspelled set name cannot go unnoticed. Whether CreateThroughSet still has any callers after this needs a look.

For AddNew to work, the classes must be registered. In MainInit each class needs its EEInit and FLInit call, in the stated class order, because that order is also the order in which set headers are matched. The startup sample dashboard also gains the button, gauge, text display and sender, so the startup test should compare EditComponentsList.size() against ElementList.Items.size() instead of a fixed 1. A test should also click each of the five add buttons and confirm it produces an instrument of the right class.